The folder list draws expand/collapse marks beside every folder, although the folders are only the path shown indented under each other, always all open, with nothing to fold. The marks make it look foldable, which it is not. When the list opens, or when its size or position changes, the view often comes up scrolled so that the folders above the open one are cut off, or the open folder itself is out of sight. The list should show no branch marks. It should show the path from the top, then as much of the open folder's contents as fits.

Right now `show()` rebuilds the tree, calls `expandAll()`, makes the open folder current and calls `scrollToItem(parent)`. `Move` only sets the geometry and never scrolls again. `scrollToItem` moves the view only as far as it needs to bring the item into view, so where the view ends up depends on where it was before. Folders above can be left scrolled off. If the widget is not on screen yet, its height is not real, so that scroll is measured against the wrong size. A later resize through `Move` then keeps whatever offset it had. The branch marks come from the stock `QTreeWidget` painting, which draws them for every expanded item that has children.

I want one place that sets the scroll: go to the top first, then, if there is a current item and the tree is visible, `scrollToItem` it with `EnsureVisible`. Starting from the top means the ancestors stay in view unless the open folder really needs the room. Scrolling only as far as needed then shows as much of the open folder's contents as fits under it. I call this from `show()` and from `Move`. For a list that is not yet visible, I skip the measured part and do it again when it appears. I catch `QEvent::Show` with an event filter installed on the tree, and run the scroll through a zero `QTimer::singleShot` so that layout has settled first. I need to check that `QTimer` is already included. The header has to declare the override and the helper.

For the marks, I override `drawBranches` in a small private subclass to do nothing, rather than calling `setRootIsDecorated(false)`, which only covers the top level. The indentation stays, so the path still reads as nested. I should check whether folders can still be collapsed by double-click or the keyboard, because with no marks a user could not see that anything had folded.

A test should build a list with many children, show it, and check that the root row and the current item are both in the viewport. It should shrink the list through `Move` and check the same again, and check that calling `Move` or `setPath` before the list is shown does not break the scroll once it is shown.